Two small problems with the OpenCV video capture source. First, image-sequence sources sometimes pick up a frame rate from OpenCV, and that value has no real meaning for a folder of images, so playback runs at an odd speed. They should always play at the default rate. Second, the capture thread has no name, which makes it hard to pick out in debuggers, profilers and `top -H`. It should carry a recognizable name.

In probeSource, the code takes whatever cv::CAP_PROP_FPS reports. If that value is finite and between 1 and 240, it is rounded into probe.fps. Otherwise probe.fps probably keeps kDefaultFrameRate. For a source opened with cv::CAP_IMAGES, which is exactly what paced() tests, the backend's FPS is not a real capture rate. Paced sources are throttled by us and not by the device, so a bogus number changes the playback speed. I'll skip the FPS read when source.paced() is true, so image sequences always use the default. The neighbouring zoomProperty line already uses !source.paced() as a guard, so this matches it. Clamping the value instead wouldn't help, because even an in-range number is meaningless here. Live cameras and files are not paced, so they keep the current behaviour.

For the thread name, I'll call pthread_setname_np(pthread_self(), ...) at the top of VideoIODriver::run and add an include of pthread.h. On Linux the name is limited to 15 characters plus the terminator, and "ostrel-camera" fits. The two-argument form is the glibc signature. If macOS is a target, that build needs a look, since its variant takes only the name. A test should probe an image-sequence source and check that probe.fps equals the default rate.